The group export window still talks to the character database by writing SQL itself. It builds the search from column-name strings and reads rows through a record set. It also assembles the group XML file by hand, while the group import window has its own separate idea of what that file looks like. Other windows are moving onto a proper data layer. This window should do the same: list and filter characters through it, and build the group document through shared code that the import side also uses. Searching, filtering and export must behave exactly as they do now.

Today `SearchData` picks one of two SQL statements. With an empty search field it selects `CharacterName, Campaign, CharacterType, GameSystem` from `CoreData`. Otherwise it selects `Rowid,*` with a `LIKE '%' || ?1 || '%'` on a column whose name comes from the string table `kFilterColumns`, indexed by the bounded popup index. `PopulateListBox` then walks the `RecordSet` and pulls the four columns by name. So the window knows table names, column names and wildcard syntax, and the list-filling code is tied to a cursor type. I want the window to know none of that. It should ask the core-data store for rows matching a column and a text, and receive cells back.

So `kFilterColumns` becomes a table of the store's column enum, in the same popup order: name, campaign, type, game system. The listing collects each row's four cells into a `QStringList`. `PopulateListBox` then takes a plain `QList<QStringList>` and just adds each row. Collecting into a list rather than filling the widget inside the callback keeps one rule intact. An empty database with an empty search leaves the list as it was, so I must know the result before clearing. With `eof()` gone, that check becomes `text.isEmpty() && rows.isEmpty()`. A search with text that finds nothing still empties the list.

I still need to check a few things in the store's `list`. An empty text must mean "everything" and not a filter that matches only empty values. Matching should stay a substring match, as the `LIKE` was. And the cells must come back in name, campaign, type, game-system order, because `PopulateListBox` now trusts that order blindly. A failed listing must still go to `ReportDatabaseError(false)` and return without touching the list.

For `SaveCharacters`, the document is currently an `XmlDocument` with a hand-made `root` element. Each character's root is imported and appended. The import window separately reads `/root/character[n]` with its own XPath helpers. The import side is moving to shared group-file helpers, so I want the export side to create the document and append characters through the same shared code. That way one place defines the file's shape. The failure handling keeps its effect. A null from `BuildCharacterExport` still aborts the whole save. A character that cannot be appended gets the same "Failed to export character" message, and the loop goes on to the next selected row. The `continue` there only skipped the `root.appendChild(copy)` that followed it, and that append now happens inside the shared code, so dropping it changes nothing. An empty path still means nothing is written.

Tests should pin down the search cases: empty text on an empty database leaves existing rows, empty text on a populated one lists all, and each of the four filters matches substrings in its own column only. They should also check that the rows land in the right columns. For export, a test should check that a document built from several characters reads back through the import side's group helpers, with the same names and campaigns in the same order.